Product codes go straight into picture file names. A code holding "/", "\\", ":" or other characters a file name cannot hold builds a path into another folder, or a name the system refuses. Saving a standard drawing or looking up a product's picture then writes or reads outside the picture folder, or fails. Every code should map to a file inside the picture folder, and lookup should find the picture saved for that code.

Today acharFigura adds ".jpg" to the name it is given and searches each folder from pastasFiguras without regard to case. nomeFiguraPadrao takes the code from its 4th character (3rd is "-") or its 5th, appends the whole parts of a, b and c, then ".jpg". Neither touches the characters of the code, so "AB-../../X" names a file two folders up, and an absolute-looking code like "ABCD/etc/x" names an absolute path. I don't want to reject such codes, since they already exist in the data and their rows still need pictures. I'll map them instead. A new nomeArquivoDoCodigo turns every folder separator, every character Windows forbids in names ("/", "\\", ":", "*", "?", "\"", "<", ">", "|"), and every control character into "_". Dots stay, because without a separator ".." is just part of a name.

Both writing and reading must use the same mapping. Otherwise a code would save under one name and search under another. So acharFigura cleans its name before adding ".jpg", nomeFiguraPadrao cleans only the root taken from the code, and the header comments should say so. The existing empty-root check still runs on the raw root. Tests should cover three things. First, nomeFiguraPadrao for codes with "..", "\\", ":" and a leading "/", checking that the resulting file's absolutePath is the picture folder itself. Second, acharFigura("../X") must not find an X.jpg placed beside the folder, and neither must an absolute path. Third, once ".._X.jpg" exists inside the picture folder, acharFigura("../X") should find that file.